A comparison of two censuses ("format": "tessera-compare") is read today as an ordinary project file. A save or an export could therefore write over it without knowing what it is. It should be recognized as its own kind of file, named correctly in error messages, and refused as an export target.

The header's FileKind enum has Missing, Empty, Project, CensusExport, Ifc, Unreadable and Other. KindOfText treats any head that opens with '{' as Project unless HasCensusMarker finds a top-level "format": "tessera-census". A tessera-compare file is a JSON object too, so it falls through to Project, and messages call it "a project file". I am adding a CompareExport value to the enum and updating the header comment to name the comparison format and its documentation. I am not using a separate boolean helper. HasCensusMarker becomes KindByMarker, which returns the kind directly, so one scan of the top-level members decides between census, compare and project.

Other places have to change as well. DescribeKind needs a case for the new kind. CheckExportTarget should refuse CompareExport the same way it refuses Project and Ifc. Any other switch over FileKind, such as save-target checks, probably needs a look too. Tests should cover several points. A "tessera-compare" marker at depth 1 gives CompareExport. The same marker inside a nested object does not. An export onto a compare file is refused with the new description.